The support-file tests do not build or pass on Windows. They include sys/stat.h without a guard. They compare against raw errno values such as ENOENT and EEXIST, but on Windows the copy code reports GetLastError codes. They expect '/' as the path separator and look for the test program without the .exe suffix. A few tests rely on POSIX file modes, nanosecond modification times and an installed data-folder layout, none of which applies there. I want this test file to compile and pass on Windows without weakening what it checks on POSIX, so the Windows port gets real coverage.

Right now the test file includes sys/stat.h unconditionally and compares the results of core::CopyFileRetry against EEXIST and ENOENT. GetModuleFolder is checked by asserting that its last character is not '/' and that "/core_support_files_test" exists beside it. The SupportFilePaths expectations are built by concatenating "/resource/js/" onto the program folder. All of that assumes POSIX. On Windows the copy routine hands back GetLastError numbers, the separator is a backslash, and the binary ends in .exe.

The rest of the tree is already moving error codes behind platform::kErrorNotFound, kErrorExists and related constants from engine/platform/error_codes.h. Each constant maps to the errno value on POSIX and to the Win32 code on Windows. The copy code in CopySupportFiles and the run journal now return these constants, so the tests should compare against the same names rather than raw errno. On POSIX the values are identical, so nothing changes there. Separator handling goes through engine/platform/path_text.h. For the trailing-character check I'll use platform::IsPathSeparator. For the joined paths I'll use testfiles::Native, which probably rewrites '/' to the native separator, so one expectation string works on both platforms.

One case needs care: copying into a missing target folder. On POSIX that is ENOENT. On Windows CopyFile reports ERROR_PATH_NOT_FOUND, which is 3, not ERROR_FILE_NOT_FOUND. There is no shared constant for it, and adding one only for this test seems premature. So I'll branch the case table under _WIN32 and write 3 with a comment naming the error. The missing-source case maps cleanly to kErrorNotFound on both platforms.

Some tests don't translate at all. CopiesAndOverwritesWithBytesModeAndTime checks the mode and a tv_sec/tv_nsec modification time. AReadOnlyTargetIsReplacedAndEndsWritable tests S_IWUSR. AnInstalledProgramUsesItsDataFolder exercises a usr/bin layout that only exists on Unix installs. Rewriting them around Windows attributes and FILETIME would be a separate effort. I'll guard each with #ifndef _WIN32 and keep their POSIX behaviour exactly as it is. The sys/stat.h include gets the same guard, since those POSIX-only tests are the ones using S_IWUSR. FailIfExistsLeavesTheTargetAlone and the retry test stay on both platforms, because they check behaviour the Windows path must honour.

GetModuleFolder gets a platform branch for the executable name: "\\core_support_files_test.exe" on Windows, the existing "/core_support_files_test" elsewhere. WithoutTheirFolderTheyStillNameTheProgramFolder already compares against dir / "resource/js/vqmenu.js". That presumably goes through the same testfiles helper that joins paths, so it should carry over, though I want to confirm the helper joins with the native separator. The companion site-run tests get matching treatment: LastPathSeparator for file-name extraction, kErrorNotFound in the copy-failure expectations, and hard links in place of symlinks under Wine.

What the tests should pin down afterwards is the same on both platforms. CopyFileRetry refuses to overwrite with fail-if-exists and returns the platform's "exists" code. It reports the platform's not-found code for a missing source. A missing target folder yields the specific system error after its retries. The module folder has no trailing separator and contains the test binary. The nine support files appear in their fixed copy order under resource/js of the program folder.